On a report page that users work in, each table row's key (such as a host name) is plain text. Users want to click the key to drill down into it. For a named host, they want to see its address under the name, with all its addresses on hover.

Today aggregateContInTableRowsOrdered writes every text cell the same way: a td carrying the class and a title with the text, and the text made breakable. Nothing lets a caller attach a link or extra line to one row's key. The report knows the drill-down URL and the host's addresses, but the HTML helper doesn't. So I'll add an overload that takes a per-row callback returning a small struct: the link (left unescaped, because the helper escapes it), a note, and a full title for the note. A callback keeps the helper free of report knowledge.

The old three-argument form forwards an empty callback, so plain pages are unchanged. The key is the first non-numeric column that has values. An empty link and note together fall back to the plain cell. A test should pin escaping of the link's & and < characters, the note span, and that other cells stay byte-identical to the plain output.